When a printed cell's text is too wide, it shrinks only down to 6 points. Anything still too wide is then cut short with "…". That is fine for words. For numbers it is wrong, because a figure like "1,234,567.89" ends up printed as "1,234,5…" and the reader gets a false value. Figures should never be cut. They should keep shrinking until they fit whole. Callers that know a cell's text must stay whole should be able to ask for the same treatment for any text.

Today FitTextToWidth tries the asked size, then each smaller whole size down to the lesser of size and kMinFitTextSize. Below that it falls back to cutting with the ellipsis. cellText hands every overflowing cell to it the same way, so a sum in a narrow column loses trailing digits exactly as a long label does. The only fix that keeps every figure readable is to lower the floor for figures to kMinFigureTextSize, 1 point, so the cut path is reached only in cases that are practically impossible. I leave the ellipsis path in place for ordinary text. Widening columns alone doesn't cover printing, because the page width is fixed.

To decide what counts as a figure, I add IsFigureText. It requires at least one ASCII digit, and every other character must be a mark numbers and formulas use: comma, period, plus, minus, ±, ▲, *, ×, /, parentheses, =, <, >, and ASCII or full-width blanks. Blanks at either end are allowed, which matters because the header describes the test as applying with end blanks aside. A string of marks with no digit is not a figure, and neither is an empty string. I also add a whole flag, defaulting to false, to FitTextToWidth and cellText. It lets callers force the lower floor on text such as labels that must not be cut. The floor is still min(size, …), so a text asked below 1 point is unaffected. Tests should check that a numeric string shrinks below 6 and comes out uncut. A mixed string like "12m" should still be cut at 6. whole=true should shrink plain text, and a marks-only string should not be classed as a figure.